This file's formatting doesn't match the project's formatter style. It has aligned trailing comments, multi-line bodies for one-statement functions and separate lines for guard returns. Reformat it to the shared style with no change in behavior, so formatter checks pass and diffs stay clean.

The file defines kIdlePause, kFullPassLead and kFullPassInterval, whose trailing comments are aligned one column wider than the formatter now produces. It writes isBefore, a single-return helper, across four lines with braces. In FrameEditor::idleCycle, the early "return" after the kFullPassLead check sits on its own line. The formatter configuration appears to allow short functions and short if-statements on one line, and to align trailing comments to the longest declaration. Other files are being reformatted the same way, for example CControl's one-line getters and guard returns. So the right move is to apply the formatter's output, not to hand-edit toward some other style.

Nothing semantic should change. isBefore still compares by signed distance on the wrapping tick counter. idleCycle still sleeps kIdlePause, advances now, and returns only when the full pass isn't due yet. A test isn't really applicable. The check is that the file compiles the same and that the formatter reports no further changes.